Registering or unregistering a queued DLL or OCX currently loads every such file, even when it has no DllRegisterServer or DllUnregisterServer to call. A 64-bit file is also handed to regsvr32. That runs the file's code, and sometimes starts a whole extra process, for nothing. Such files should be skipped without being loaded. The log should say which files were actually registered.

Today CallServerRegistration loads the file with LoadLibraryW. If that fails, as it does for a 64-bit DLL, it launches regsvr32 and waits. Only after a successful load does it ask GetProcAddress for the entry point. A plain DLL with no export is therefore loaded and freed, and its DllMain runs. A 64-bit plain DLL costs a regsvr32 process. Because the function returns nothing, RegisterDlls logs "Registered DLL" for every file anyway. I don't want to patch around LoadLibraryEx flags. Instead I'll read the export table from disk through an ImageFile adapter over XFile and pe::ExportsByName, and expose that as ExportsServerFunction. CallServerRegistration then returns false up front when the name is missing, and true otherwise.

Callers have to change too. RegisterDlls should log a "not registered" line on false. UnregisterServerFile should log only on true. A file that is not an image at all, like a text file renamed to .dll, must also come out false. Tests should check that plain 32- and 64-bit DLLs are never loaded by either path. They should also check ExportsServerFunction directly against DLLs with and without the exports and against an exe.